When the Quick Look panel's preview load throws, for example when the file or its companion cannot be read or memory runs out, the exception escapes showCurrent and can take down the window. The panel should instead show a plain "could not be read" message and keep working.

At present showCurrent calls quicklook::loadPreview for mCurrentItem's native path, capped at kMaxPreviewBytes, and keeps the result in a const PreviewContent. Nothing guards that call. loadPreview reads the file and probably its AppleDouble companion, so an allocation failure or any other exception from it goes straight up through the panel's slot. Elsewhere the same concern is being handled: the resource-browser command and processFile now catch everything so that one bad file never ends the window or the run. The preview panel needs the same guarantee.

I'll make content a plain variable and call loadPreview inside a catch-all, not one limited to std::exception, because any throw should degrade the same way. In the catch I reset content to a default PreviewContent and set its text to "No preview: the file could not be read." The switch on content.kind then shows it like any other result. This relies on a default PreviewContent having the Text kind, which I still need to confirm. A test should make loadPreview throw and check that the panel shows that message and still previews the next item.